When a command's standard output cannot be written, for example because it is redirected to a full disk, the CLI loses what it meant to print without saying so. It can still exit as if it succeeded, so scripts trust output that never arrived. Any command whose output fails to be written should print a clear message on standard error naming the reason and should fail. That holds whatever the command found. A command that had already failed, such as a usage error or an unknown command, should keep its own status.

Today `Output::fileDescriptor` wraps a lambda that calls `writeFully` on the descriptor, and nothing records whether the write worked. A short or failed write to standard output is never reported, so the command's status depends only on what it computed. I am changing `Output` to keep shared state: the descriptor, a mutex, and the error number of the first write that fails. `writeToDescriptor` retries after an interruption and after a partial write, and stops writing once a write has failed. EPIPE is not stored as a failure, because a reader that has gone away does not want the rest. A new `finish` call reports the failure as a `strerror` text. It also closes a duplicate of the descriptor, so that errors the file system only reports on close are caught while standard output itself stays open. Sinks used by tests never report a failure.

Where the commands end, a recorded failure should become "error: cannot write to standard output: …" on standard error. It turns status 0 into 1, but a usage failure (2) or an unknown command keeps its code and its own message, which comes first. How the run path calls `finish` and chooses the status still needs a look.

For the unit test, `run` needs to accept an optional `Output` for standard out while still capturing standard error. Opening /dev/full gives ENOSPC on every write, so the test can check the exact message. It skips where that device does not exist, and it closes the descriptor afterwards. The cases should cover a parse, history, help, a second parse title, no arguments (2), and "Scan" (2 with its unknown-command line first). The binary tests cover real redirections and an ignored SIGPIPE.